Page proposals from OCR'd running heads still go wrong in a few common ways. A one-letter misreading in a longer headword ("applo" for "apple") counts as a disagreement between the head and the body. A lone guide word that names the page's last word can outvote the first article. A head printed as a multi-word headword gets split into two guide words. Proposals should tolerate small OCR slips, trust the first article over a single guide word, keep multi-word headwords whole, and still treat distinct neighbouring headwords as distinct, so fewer pages are flagged in doubt or indexed wrongly.

Today `Agree` treats two readings as the same word only when the collation says they are equal or when they match case-insensitively after folding "rn" to "m". Any other one-letter OCR slip in the head or the body makes the guide word and the first article disagree. That sets `conflict` and leaves two separate candidates. I want a small edit distance to count as agreement. `OneEdit` allows at most one letter changed, added or dropped. It finds the common prefix and suffix and checks that each leftover middle is at most one character. It also rejects words whose lengths differ by more than one. I only apply it when both folded words have at least five letters. In short words a single edit usually produces a different real word ("cat" and "car"), so the risk of merging genuinely different headwords is too high there.

Looser agreement has a side effect in `Add`. Right now any reading with `body` set that agrees with an existing candidate overwrites its word. The second article is added with `body` true at `kSecondArticleWeight`. Once fuzzy matching is in, the second article's headword could easily be one edit away from the first ("apple", "apples"). It would then add its weight to the first candidate and rename it to the wrong word. So readings of another article need an exact collation match to merge, and they must never rename. Among same-article readings, only the first body reading may replace a guide's spelling, because the body prints the headword as the index wants it. A later fuzzy match must not rewrite that. For this, `PageCandidate` has to carry whether its word came from the body, and new candidates are appended with that flag. I need to check that the struct has that field and that other initialisers of it still compile.

The single-stretch split is too eager. The current rule breaks a one-stretch head with a space into first and last word unless there is no first article or the whole stretch agrees with it. That splits a multi-word headword whenever the first article was read differently. I would rather reverse the burden: keep the stretch whole unless its first word agrees with the first article while the whole does not. In that case it really is two guide words set close together. With no first article I still leave it whole, as before.

Weighting is the other issue. A head with one guide word may name the page's first word or its last. At equal weight, the stable sort keeps the guide ahead of the first article on a tie, because the guide is added first. The existing check that moves a lone guide to `lastGuide` only fires with more than one ascending start. So a lone guide should weigh less than the article, and `kOneGuideWeight` at 0.5 does that. Two guide words keep `kHeadWeight`.

Edge cases I want to keep in mind are these. The "rn"/"m" fold is applied before the length check, so the five-letter minimum is measured on folded strings. `OneEdit` handles an empty string and a pure insertion at either end through the prefix and suffix walk. `conflict` still uses `Agree`, so small slips stop being reported as conflicts, which is the point.

Tests should pin down a lone guide that names the last word and still yields the first article. They should cover a multi-word headword as a head, heads with OCR's dashes, colons and specks around the number, and a second article one edit from the first that does not steal or rename the first candidate. End to end, the fixture should gain a title page and a dashed, specked head, with page numbers shifting by one and the review file and lint count growing to match.